The run interface makes every window spell out each output setting separately: destination, folder, keep-subfolders, keep-dates and existing-PNG handling. The run then rebuilds these into one options value itself. Hosts should hand over their output options as one value, so the window owns how its controls map to those options.

Right now `ConversionRun::start()` calls a free helper, `outputOptionsOf`, which queries six separate `RunHost` methods. It maps the chosen-folder and beside-source flags to a destination, and copies the folder, the keep-subfolders and keep-dates flags, and the existing-PNG choice into an `OutputOptions`. This leaks window detail into the run and forces every host, including the test's `ListRunHost`, to implement three of six accessors. Three of those accessors have defaults that quietly hide a missing override. I'd rather make `RunHost` ask for one pure-virtual `outputOptions()` and delete the helper. That way each host composes the value itself, and the window's adapter can delegate to its output-options panel.

The run still asks once, as it starts, and still builds `ResultPlacement` from `options.existing`. The mapping order must stay the same: the chosen folder wins over beside-source, and when neither is set the default destination stays. The test host has to move that same logic into its override. A test should pin that options changed mid-run only affect the next run.